A download that starts while the operation service is still making the new folder above it is sometimes dropped, as if that folder had been deleted here. The file never arrives. Such downloads should come down, and a download should be dropped only when its folder really has gone.

In leaveForAFolderGoneHere I walk up from the file's parent while the local folder is missing. For each folder I read the row with map->getFileInfo. If the row is a directory, matches serverFolder, and is in SyncState::InSync, I treat the folder as gone here and the download leaves. The look at the disk happens in the while condition, before the row is read. The operation service makes the folder first and then turns its row in sync. So between my IsDirectory check and my row read, the folder can be made and its row committed. I then see a row in sync for a folder I saw as missing and wrongly conclude it went.

The fix is to check IsDirectory(localFolder) again after reading the row, and to act only if it is still missing. Because the folder stands before its row turns in sync, a row in sync plus a missing folder on a later look means the folder really went. I could instead take a lock around both steps, but the ordering already gives the answer with no coordination. A test should make hundreds of pending folders, each one created and committed to in sync just as its download starts, with varied delays. It should expect every file to land in state 0 and none to be dropped.